The two-column picker's drop-down list comes out the wrong size. The width reserved for each column is fixed by a count of digit widths. A long number or name in the list is therefore cut off. The list's minimum width also leaves no room for its frame or scroll bar. The combo box's own sizing of the list also seems to go wrong, because of the way the closed box's text column is kept out of view. I want the open list wide enough to show every number and name in full, never narrower than the widths asked for, whatever rows it currently holds.

Today `TwoColumnPicker` sizes its tree view in `setColumnWidths`. It measures one `'0'` with the combo box's own font metrics, then sets column 0 to `firstUnits + 2` of those, column 1 to `secondUnits`, and the tree's minimum width to the two unit counts plus four units. It never looks at the text in the rows. Nothing reserves room for the view's frame or its vertical scroll bar, so a long description is elided. The column that the closed box displays, `ShownColumn`, is hidden with `setColumnHidden` in the constructor and again in `showRows`. `QComboBox` sizes its popup from the rows of its model column, which is exactly that column. With the column hidden in the tree, it probably measures nothing useful, and the popup's size comes out wrong.

My fix keeps `ShownColumn` as a visible column with zero width rather than a hidden one. For a section to really reach zero, the header needs a minimum section size of 0. It also needs fixed resize mode and no last-section stretch, or the header would widen or clamp it again. I put this in one helper and call it from the constructor and from `showRows`. Calling it after `setModel` matters, because a new model gives the header fresh sections.

For the widths I want a second helper, which `setColumnWidths` calls after storing the units. It starts from the same unit-based widths as today, so callers keep their floor. It then takes the larger of that and the measured advance of each row's text in columns 0 and 1, via `columnText`. Measurement uses the tree's font metrics, since the tree draws the text, not the combo box. Each cell gets a margin derived from the style's `PM_FocusFrameHMargin`, so text does not touch the cell edges. After setting both columns, it pins `ShownColumn` back to 0. The tree's minimum width then becomes the two widths plus twice the frame width, plus the style's scroll bar extent, plus one unit of slack.

Rows usually arrive through `addRow` or `showRows` after the widths were set, so measuring once in `setColumnWidths` is not enough. I also call the fitting in `showPopup`, just before `QComboBox::showPopup`, so the list fits whatever it holds when it opens. That costs one loop over the rows per opening, which is fine for picker-sized lists. It also copes with an empty model, where the loop does nothing and the unit floor remains. The private declarations of both helpers go in the header. The new code also needs `QStyle` and `<algorithm>` included.

A test should fill the picker with a name far longer than `secondUnits` allows and open the list. It should then check that column 1 is at least as wide as that text, and that the tree's minimum width covers both columns plus frame and scroll bar. It should also check that `ShownColumn` is not hidden but has width 0, both initially and after `showRows` swaps in another model. Finally, it should check that short rows still get the width the units ask for.